`build_answer` has two problems when it builds a UTILMD answer from a received request.

First, it copies the request's locations and references into each Vorgang even when the answer's Prüfidentifikator does not allow those particular qualifiers. When completion then objects, the error blames `answer_pid`, even though the real cause is something carried over from `received`.

Second, an answer with many Vorgänge can grow past what the answer may hold, and nothing refuses it clearly.

Wanted: only echo what the answer's column allows, point errors at the argument that caused them, and refuse answers that would be too large.

Today `add_answer_transaction` treats echoed locations as all-or-nothing. The flag `echo_locations` is set from `column_lists_de(..., "LOC", "3227")`, so if the answer column lists LOC at all, every request LOC with a known Lokationstyp and an id is copied. References get no column check at all: every request RFF except Z13 that has a reference is echoed. The finished bytes then go to `complete_to_column` with "answer_pid" as the argument to blame. As a result, an echoed qualifier the answer PID does not permit produces an error that points the caller at the wrong argument. The caller cannot fix it by changing `answer_pid`, because the offending value came from `received`.

I want the filtering to happen per qualifier, against the answer's own column. So I'll build a small object from `column_of(MessageType::Utilmd, *release, checked)`. It answers whether a given LOC qualifier or RFF qualifier has a place in that column. `AnswerContent` carries a pointer to it instead of the boolean, and both echo loops consult it. Filtering up front is the right default because the requester matches on its own references. Echoing what fits and dropping what doesn't gives a valid answer more often than failing the whole call.

Filtering alone is not enough, though. A value can have a permitted qualifier and still be rejected during completion, for example for its content. For that case I'll record, per Vorgang, exactly what was echoed: the Vorgangsnummer, the locations and the references. These go into a carried record that also holds the message index and a pointer to the caller's `references`, so echoed values can be told apart from given ones. Completion then runs under a fresh `ColumnVerdict` via `VerdictScope`. If completion succeeds and the own verdict holds a rejection traceable to carried content, `received_fault` turns it into an error that names `received`. Anything else is moved into the caller's verdict, which keeps naming the argument at fault as before.

One edge case: when no outer verdict scope exists, `VerdictScope::current()` returns null. In that case there is nothing to split, so I just complete as before.

I considered simply changing the argument name passed to `complete_to_column`. That would mislabel rejections that really are about `answer_pid` or the given references, so separating the verdict is the honest route.

Size needs checks on both sides of completion. The first, on the serialized bytes with the number of Vorgänge, refuses early, before the expensive completion step, whose peak the comment notes is the largest of the call. The second check runs on the completed bytes, since completion adds segments. Both take `carried.vorgaenge.size()`, so the vector must get exactly one entry per transaction actually answered. It is emplaced just before each `add_answer_transaction` call, after the skip for transactions without an IDE id.

The echo also depends on `transaction.rffs` holding only the Vorgang's own SG6 references. RFFs belonging to a SEQ or an NAD must not leak in and get echoed. The parser probably needs tightening there, and that deserves parameterized tests. They should pin that an RFF after NAD stays with the party, an RFF after SEQ stays with the sequence, and STS or LOC close those groups. For `build_answer` itself, tests should pin that a request LOC or RFF the answer column lacks is silently dropped, and that a carried value rejected at completion yields an error naming `received` rather than `answer_pid`. They should also check that an answer with too many Vorgänge is refused. Finally, they should confirm that rejections of caller-given references still surface through the outer verdict.